When a play or probe command carries item settings, any whole-number setting is written into the JSON with a trailing ".0". For example, a speed of 2.0 is sent as 2.0 instead of 2. Settings are JSON values and should read the way a user or preset wrote them. Whole numbers should be serialized as JSON integers, so that `"speed": 2` is what goes out. Fractional values should keep their decimals. The tests that compare the exact written text should expect the integer form.

Right now, StageCommand::playItem and StageCommand::probe write their settings object so that a double such as 2.0 comes out as "speed": 2.0. The test helper compares the written text, and its comment says a JSON integer and a JSON double with the same value count as different. So the expected strings for the "playItem" and "probe" cases currently pin the double form. The cause is probably in how the settings JSONValue writes numbers, since every double keeps its ".0". The other numeric fields in these tests, such as the clockArea coordinates, still expect "0.0" and "-10.0". I shouldn't change how numbers are written everywhere. The integer form should apply only to settings values.

I could change itemSettings() to build speed as an integer instead of 2.0. That would only hide the problem, because real settings arrive as doubles. The fix belongs where settings are written: a finite double with no fractional part goes out as an integer. Edge cases I need to check are negative whole numbers, -0.0, values too large to fit in std::int64_t, and NaN or infinity. All of these should keep their current output rather than be truncated. Nested objects and arrays inside settings should follow the same rule.

I'll add a short comment next to itemSettings() saying whole settings numbers are written as integers. I'll update the two expected strings to "speed": 2. The "playItem with transition and id" case uses empty settings and stays as it is. A further test should check that a fractional value like 1.5 keeps its decimals.